When the default account is moved on the Options dialog's accounts page and the dialog is then accepted, the move is lost: the older settings overwrite it. Any account change made in the dialog should survive, whether the dialog is accepted or cancelled.

Today Config1Click copies session_->Config into next before the dialog opens. The accounts page works on the session directly and can move the default account while the dialog is up. On accept, ApplyOptions writes the dialog's values into that stale copy, and session_->ChangeSettings(next, …) then puts back the default account as it was before. I take the copy after exec() returns, still inside the dialog's scope, so next starts from whatever the accounts page left behind and only the dialog's own options are layered on top.

The cancel branch also bypasses the session. It rebuilds effects by hand with ApplySettings(EffectsOf(...)). I replace that with session_->ChangeSettings(session_->Config), so both branches go through the one path and what ran before the dialog runs again. ChangeSettings probably saves, so writing unchanged settings must not alter the file. The key table's comment about "=" spacing should say that the file stays byte-identical, not refer to older tools. I still need to check that ChangeSettings' default arguments suit the cancel case.

Tests should cover three things. First, move the default account, accept, and check that the move is kept and the other options are applied. Second, move it, cancel, and check that it is still kept and the timers restart. Third, cancel with nothing changed and check that the settings file stays byte-for-byte the same.